Several benchmark programs each carry their own near-identical helper that reads peak memory from /proc/self/status. The copies have already drifted apart in small ways. The benchmarks should share one implementation so they report peak memory the same way and stay consistent.

This benchmark defines a local PeakMemoryKb that opens /proc/self/status and finds the VmHWM: line. It then parses the number with split(' ').value(0).toLong() and returns -1 if the file can't be opened or the line is missing. Another benchmark has the same function but uses first() instead of value(0). A third has a more general StatusKb(key) that takes the key as a parameter. Three copies of one tiny parser invite drift. I want a single shared header, BenchCommon.h, that every bench includes, and each local copy deleted.

Callers here keep calling PeakMemoryKb with the same meaning. The shared version should probably keep the -1 result on failure and value(0)'s tolerance of an empty split, since first() on an empty list is unsafe. The window bench also needs its StatusKb callers checked against whatever the header offers. The file-local QFile use may leave some includes unneeded. A quick check is that each bench still builds and prints the same peak figure as before.